The web view tests in this file wait on the event loop with QtTest's own helpers: qWaitFor for conditions and qWaitForWindowActive for window focus. The reader, alert and subframe tests sit in the same GoogleTest binaries and wait the same way, so each file carries its own assumptions about how waiting behaves. I want every one of these tests to wait through one project-wide way of spinning the loop, so that waits behave the same everywhere. The "nothing else loads" checks should also state how long they watch before calling a load refused.

Today this file waits in several ways. Conditions go through QTest::qWaitFor with explicit timeouts: 20000 for the link clicks, 30000 for the error page, 10000 for the selection and the clipboard. Window activation goes through QTest::qWaitForWindowActive. Loads go through the LoadCounter's waitFor, which is called with only a count. These are QtTest facilities used inside GoogleTest tests, and how they pump events, including deferred deletes and posted events, is decided by QtTest and not by us.

The other test files that change alongside this one show the direction. The reader view fixture, the deceptive link alert tests and the subframe tests all move to waitUntil, waitExposed, waitActive and runFor from a shared reader/EventLoopWait.hpp. I want this file on the same footing so that a flaky wait can be fixed in one place. I could keep QtTest here and convert only the other files, but then the web view tests, the slowest and most timing-sensitive of the lot, would be the exception. That defeats the point of having a single helper.

The conversion is mechanical. Each qWaitFor(predicate, ms) becomes waitUntil with the same predicate and the same timeout, so the limits stay as they are now. The qWaitForWindowActive call in CopiesTheSelection becomes waitActive on the view, which takes a reference and not a pointer. The header include goes next to the other test-support includes at the top. QTest::mouseClick and QTest::keyClick stay: they synthesize input and do not wait, so nothing about them needs unifying.

The negative checks in TheDocumentLoadsOnce need more thought. ASSERT_FALSE(loads.waitFor(2)) passes as soon as the default timeout runs out without a second load. Whatever that default is, it was chosen for positive waits, where returning early is the normal case. For a check that something never happens, the watch length is the whole assertion. I want it written at the call, so I pass 30000 to both the load and the setHtml refusals. This probably relies on LoadCounter::waitFor already taking an optional timeout, which the existing ASSERT_TRUE(loads.waitFor(1)) calls suggest. I still need to confirm it in the support header and add the parameter if it is missing. The cost is up to a minute of extra runtime in that test when it passes, which I accept for a check that means something.

Edge cases: the clipboard predicate captures nothing and the others capture by reference. waitUntil has to accept both, and its return value has to stream into gtest with <<, as the link count and clipboard text messages do. waitActive must call activateWindow itself or tolerate being called after it; here activateWindow is called first, so either works. I need to check that waitUntil processes deferred deletes, because the alert tests elsewhere wait on QPointer::isNull. This file's predicates do not depend on that.

The tests themselves are the specification. The links must still come back in click order, the document must load once and refuse both a reload and setHtml, the error page must appear after a failed document, and Ctrl+C must copy "copy me". If any of these turns flaky after the switch, that points at the shared helper, not at the view.